The desktop program builds its node by calling new_node with only the state folder and the local-only flag, so it drops the node options it is handed: demo mode, the clock and timers. The shipped program should start its node with those options honoured, the same way the application intends.

Today main fills in AppOptions and sets make_node to a lambda that takes the state directory, a local_only flag and a NodeOptions value. It ignores the NodeOptions argument and calls new_node(state_dir, local_only). Whatever the application puts in those options, such as demo mode, the clock or timers, never reaches the node in the production binary. Only callers that supply their own make_node would see them.

My fix is to stop overriding make_node in main and let the application's own seam build the node from the options it passes. The other route would be to keep the lambda and forward NodeOptions into new_node, but then main would hold a second copy of the construction logic. I still need to check that run_app, or the AppOptions default, supplies a working make_node when none is set, so an empty one does not crash at startup. The header comment should say the node now gets its options. A test should show that a node built through the default path sees demo mode and an injected clock.